When a path object that another tool wrote is loaded and then saved without edits, the saved file differs from the one read. The head bytes, the name and the run-length coding all come out as this editor would write them. Saving an untouched object should write back exactly the bytes it was read from. Where only some parts change, the rest of the original file should be kept as it was. Otherwise a plain open-and-save rewrites other tools' files for no reason.

Right now PathObject keeps the decoded chunk, the parsed head and the flag bytes. It does not keep the file they came from, so Save can only re-encode from scratch in its own style. My fix is to keep the whole file on the object as a shared, const byte vector. Load will then hand over the buffer it read and not just a span. Save can then reuse those bytes wherever the object still matches them. Sharing the buffer means clone() stays cheap, and the undo history keeps one copy of the file instead of one per snapshot. The file records where the object came from, not what the object is. So operator== and memoryBytes should ignore it. clearObject has to forget it, and so must test builders that make an object from scratch, such as buildObject.

The round-trip test should cover several foreign files: short literals, a lower-case name padded with NULs, flags byte 0x15 with encoding 2, and a stored chunk. Each must save back identically. Under a new name, the coded body should be kept and only the head rewritten, with a correct checksum. After one sprite is edited, the object should reload to the original chunk with just that byte changed.